Pages that use the client's local transfer service are not tied to any particular portal. A file dropped into the window, or picked through the desktop dialog, is usable by whichever page asks next. The client should tell the transfer side which pages count as portals: those of the saved servers and the one loaded now. Drops and picks should go only to the portal that is showing. Also, when the local service cannot take its port, the user gets no word about it, and browser mode just finds no client with no explanation.

Today the main window registers callbacks, connects transfers and starts the local HTTP server in `initCore`. It only logs the start result. The portal object hands out upload grants for dropped paths with no notion of who may use them. The portal side now takes an origin for every grant and a list of saved servers plus a loaded portal, and it keeps those in its own origins object. So the window has to feed it that information every time it changes. I'll add one helper, `publishPortalOrigins`, which returns early when `portal` is null. It turns each `serverList` entry's `url` into a `QUrl` and passes `currentUrl` as the loaded portal while a `webView` exists, or an empty URL when none does.

The calls go where the inputs change. One goes in `initCore` before the server starts, so the first requests already see the saved servers. One goes in `handle_load` before the page URL is set. One goes in `destroyWebView` after `webView` is cleared, so the loaded portal drops back to empty. One goes in `writeServerConfig`, so edits to the list take effect. Calling the helper from these few places seems simpler than having the portal read the window's state itself. I still need to check that `currentUrl` already holds the new address when `handle_load` publishes. If it is set later, the loaded origin would lag by one load.

Browser mode depends on the port, so when `StartHttpdServer` returns nonzero I'll show a tray warning that names `TesselHttpd::DefaultPort`. Tests should pin down three things: a dropped path is granted only to the loaded portal's origin, there is no loaded origin after the view is disposed, and the saved list follows config writes. The proxy upload test now has to set the origins before dropping.